INI parsing and serializing in our IniText helpers fail outright whenever the scratch file can't be created or written in the one folder picked at startup. That happens when the runtime directory or /dev/shm is full, has a tight quota, or gets cleaned up under us. The caller then gets nothing, even though the system's temporary folder would have worked fine. We want these operations to keep succeeding in that case. They should still prefer a memory-backed location for speed, and fall back to other usable locations. They should return nothing only when every location fails.

Right now scratchFolder() settles on a single folder, once, when it is first used. It takes XDG_RUNTIME_DIR if that is set and is a writable directory, otherwise /dev/shm under the same test, otherwise QDir::tempPath(). Both parse and serialize build a QTemporaryFile from scratchTemplate() in that folder. If open, write, flush or the later QSettings work fails, they return std::nullopt, and any exception is caught and also turned into std::nullopt. A writable directory at startup can still refuse a file later when it is full, over quota, or removed. In that case every call fails, although the ordinary temp folder sits unused. The folder choice is a preference for speed, and a failure in it should not be final.

I'll turn the single choice into an ordered list that is still computed once. It holds the memory-backed candidates that pass the same writable-directory check, then QDir::tempPath() appended only if it isn't already there, so the temporary folder is never added a second time. scratchTemplate then takes the folder as a parameter. One option is to let each of parse and serialize loop over the folders itself, but that copies the loop and the try/catch into both. Instead I'll add a small templated helper, inScratchFile. It goes through the folders and calls an attempt function with a fresh template for each one. It returns the first result that holds a value and std::nullopt if every folder fails. Each iteration gets its own try/catch, so a thrown exception, most likely bad_alloc, moves on to the next folder instead of ending the call. The bodies of parse and serialize move into lambdas with hardly any change, because they already report failure as std::nullopt.

A few edge cases matter. The lambda owns the QTemporaryFile, so a failed attempt destroys its file before the next folder is tried and leaves nothing behind. The counter in scratchTemplate increases on every attempt, so retried names stay unique. A well-formed input that produces an empty Entries is still a value that holds, so it is returned and not retried. That matters because an empty optional is the only signal that means "try again". A real parse error that QSettings reports will be tried in every folder and fail in each. That costs a little, but the outcome is still std::nullopt.

The return type needs <optional>, which the existing signatures presumably already pull in, and std::function needs <functional>. I should check whether callers or the header depend on scratchFolder by name. It sits in an anonymous namespace, so probably not. I'm keeping the explicit template argument at the call sites, because deduction through std::function won't work with a lambda.

A test should set XDG_RUNTIME_DIR to a folder that passes the writable check but can't take a new file. It then needs to confirm that parse and serialize still succeed, presumably through the temp folder. Because the folder list is built once per process, that setup has to be in place before the first call. A round trip of serialize then parse should keep the key order and the values, and an empty entry list should come back as an empty value rather than std::nullopt.